Putting a table name into a statement template currently drops it in raw, after trimming blanks and control characters. A name such as "order", "my table" or "x; DROP TABLE y" then breaks the statement or turns it into several. The name should always come out as one identifier of one statement.

Today Dosadit_Tabulku replaces every "tabulka1" in the text, in any letter case and even inside a longer word, with the table name. It first trims characters with codes 0 to 32 from the name and keeps "tabulka1" when nothing is left. The name goes in unquoted, so a keyword, a space or a semicolon changes what the SQL means. I want the whole word that holds the placeholder, say "new_tabulka1", to be treated as the name. When jeProsteJmenoSql accepts it, it stays bare. Otherwise it is quoted as an identifier, probably with uvozIdentifikator, since the keyword list and both helpers now appear to live in sql/identifikatory.h. Keeping plain names bare keeps the common templates readable, and quoting only the whole word stops a prefix from being left outside the quotes.

Trimming has to stop, because blanks at the ends are part of a real name once it is quoted. A name of only codes 0 to 32 still leaves "tabulka1" in place. Tests should cover a keyword name, a name with a space, a name with a semicolon, a placeholder inside a longer word, mixed case, and a name that is all blanks.